A port control starts with DTR and RTS remembered as off, so on opening the port they are driven low. The operating system normally raises both lines when a port opens, and a modem set to follow DTR ignores every command while DTR is off. Users therefore open a port and get no reply from the modem until they switch DTR on by hand. Both outputs should start on, and the DTR and RTS indicator boxes should show them as active from the start.

In CommControl, DTREnable and RTSEnable return remembered flags, m_dtr and m_rts. These are applied when the port opens and at once while it is open. Both flags default to false. So a freshly built control lowers both lines on open, which undoes what the system does by default. The cause is just those two initial values. I will set both to true and extend the comment to say why: the system raises the lines on open, and a DTR-following modem is deaf while DTR is low. Changing the default is the right fix, since the remembered-state design already pushes whatever the flags hold. Raising the lines in the open path instead would let the remembered state and the real lines disagree.

Much of the test suite encodes the old default, so the tests have to change with it. In the window tests the last two indicator boxes, RTS and DTR, now start red (active) rather than green. Clicking PicDTR now turns it off, and a second click turns it back on. Clicking PicRTS turns RTS off. The expected log becomes DTREnable=false, DTREnable=true, RTSEnable=false. When SetDTR fails, the box must keep its previous colour, which is now red. The accessibility check should read "aktywna" before the click and "nieaktywna" after it.

In the router test, setting RTS explicitly to false should show DTREnable=true and RTSEnable=false in the opening sequence. That pins down that each remembered value is applied on open. One fixture sets a line away from its default before start. It should now turn DTR off, not RTS on, so it still departs from the new defaults.